In the alternative configuration, a DATA line that has every value except its experimental error should still be read. It should not be rejected. Experimental errors should then be treated as off for the rest of the run, as if -noerr had been given, and the user should get a warning. The standard configuration should keep rejecting such a line as a wrong token count.

The two configuration files each define the registration list and Xmgr::axisBlock. The input reading in Setup (SetDATA and the rest) is shared between them. I need one behaviour point that differs per configuration: what happens when a DATA line lacks only its error value while errors are on. I'll declare a static Setup::acceptMissingError(Xmgr&) in Setup.h and define it in each configuration file, the way axisBlock already is. That avoids runtime flags or preprocessor branches in the shared parser. The standard version returns false, so SetDATA reports the wrong token count. The alternative version prints "WARNING: Assuming that no experimental error is specficed." to std::cerr, calls xmgr.SetError(false), and returns true. That needs <iostream> and Setup.h in this file.

SetDATA probably has to call the hook only when errors are on and exactly one token is missing. I should check that. The error state also affects MONTE (ERROR_no_MONTE_without_error), so turning it off partway through reading may interact with later lines. Tests should cover both configurations: one gets the warning and errors off, the other gets rejection.